When a large picture is shown much smaller than its own pixel size, every paint resamples the whole bitmap down to the displayed size. Scrolling or repainting a page with big images drawn small is therefore slow. The wanted behaviour is that such a picture is drawn from a copy at roughly the size it appears on screen, so repeated paints stay cheap while output looks the same.

Right now drawImage asks hooks->imageSurface only for the picture's surface and its pixel dimensions. It then translates and scales the full bitmap into the target rect on every paint. The hook gets no hint of the size the picture lands at, so it can only hand back the full bitmap. To let the image side keep a smaller copy, the hook needs the destination size in device pixels. I measure the rect's width and height through cairo_user_to_device_distance and multiply by the target surface's device scale. When the transform rotates or skews, a single width and height make no sense, so I pass zero and let the hook fall back to the full bitmap.

The empty-rect check moves ahead of the hook call, so nothing is looked up for a picture that draws nothing. The hook's signature in the hooks struct and its implementation both change. On that side, a copy should probably be used only when the bitmap has at least twice the wanted pixels. A test should check that repeated small draws reuse one copy, and that rotated or near-full-size draws still use the original.